The settlement (结算记录) printout only gives one overall total per cash-up, and the exported settlement detail does not say how each child paid. The office has to reconcile the cash drawer against other payment channels, so the settlement list should break its totals down by payment method, and each detail row should name the payment method used.

Today the printed settlement list ends with a 合计 row of six cells: the label, the amount 2054.5, the count 4 and three blanks. Nothing splits that 2054.5 by how it was paid. In the exported detail sheet, cells one to four of a payment row hold the name, class and two 800 amounts, with no payment method beside them. The only method information is the summary line that starts with 现金1人,合计:800元. Staff can count cash per method only from that footer, never per row or per settlement.

I plan to add five more columns to the settlement list, probably one per payment method, and have the 合计 row sum each of them. The expected totals are 1620, 434.5, 0, 0 and 0, and the first two add up to 2054.5, which is a good consistency check. The existing blank cells stay where they are. In the detail export, I'll put the method name (现金 for 王小明) right after the amounts. The test should pin down the full total row and the five-cell slice of the first detail row. The header check on cell 6 (缴费明细) and the footer check stay as they are, which confirms the new column doesn't move those.